End-to-end tests can only break a running thread one way today: by making it call address zero. The fault handling now deals with a thread whose stack pointer has gone bad, since the unwinder can then fault a second time, and with return addresses checked against the program's code. Tests cannot provoke either case from outside. Test helpers are wanted that set a chosen thread's stack pointer, or its instruction pointer, to a given address and let it carry on. They should report failure the same way the existing helper does.

Right now `injectCallToNull` does everything inline. It calls `seizeAndStop`, reads the registers with PTRACE_GETREGS, pushes the current rip onto the stack with PTRACE_POKEDATA, sets rip to 0, sets orig_rax to -1 so an interrupted system call is not restarted, writes the registers back and detaches. Two new helpers, one that sets rsp to an address and one that sets rip to an address, would repeat all of that except the middle step. Copying it three times would also copy the orig_rax detail, and that is easy to drop by accident.

I'll move the shared sequence into a template `rewriteRegisters` in the anonymous namespace. It takes a callable that edits a `user_regs_struct` and returns false to give up. It still detaches on every path once the thread is stopped, and returns false if the stop, the read, the change or the write fails. `injectCallToNull` becomes a lambda that captures `tid` so it can poke the return address. `injectStackPointer` and `injectJump` only assign one register. I prefer a template with a lambda over a std::function, because it stays header-free and costs nothing. If the change gives up, nothing is written back, but the detach still happens.

The declarations go into the header next to `injectCallToNull`. Tests should check the new fault paths. Pointing rsp at an unmapped address should make the process exit with the fault's code in its low byte, not hang or loop through the handler. Jumping rip to an address outside any code range should also end in a fault. Most importantly, `injectCallToNull` must behave exactly as it did before the refactor.